Reading a member of a shaped object goes through two out-of-line calls even when the member cache already holds the shape and the target node already exists. This is a hot path, so cache hits should cost as little as possible, with behaviour left unchanged.

Right now `CMemberRef::InlineMember` compares the object's shape with `cache_.shape`. On a miss it calls `IndexOf(RefName())`, returns null when the index is negative, and otherwise stores the shape and index. It then calls `InlineTarget`, which creates `inlineTarget_` on first use and points its slot at the member. Both are ordinary out-of-line definitions placed after `Resolve`. Marking them inline as they stand would copy the `IndexOf` lookup and the node allocation into every caller. Instead I'll keep only the cache check and the slot store inline, defined before `Resolve`. The miss handling moves into a separate private `FindInShape`, and the one-time node creation into `MakeInlineTarget`, so both cold paths stay out of line.

The semantics must not change. A negative index still returns null and leaves the cache untouched, and the node is still created only once. Tests should cover four cases: a hit on the cached shape, a shape change that updates the cache, a missing name that returns null, and repeated access that reuses the same target node.